The tests for lowercase letters ("Klein") check things the program no longer promises. The letter tiles are checked before a game has started. The settings file is expected to hold a switched-on flag as "Klein= -1", but it is now written as "Klein=-1". The tests should check the umlaut and Å/Ü tiles once play is under way, and match how the settings file is now written.

Right now the lowercase tests check `w.alpha[letter(u'Ä')]->isVisible()`, and the Å/Ü visibility and small-picture checks, straight after the window opens and before `game.startGame()`. That ties the test to whatever the tiles happen to look like before any round runs. What matters to a player is the alphabet during play. So I'll move `startGame()` ahead of those checks in both the German and the Swedish case, and the typing that follows stays as it is. I infer that the tile set for the current language is probably only reliable once a game begins. I should confirm that against the code that sets which letters are visible, so I don't hide a real regression.

The ini check is a format matter. A true flag now comes out as "Klein=-1", while false still reads "Klein= 0". So only the -1 expectation changes, and the later `contains("Klein= 0")` check stays. The picture tests in the other file get the same -1 update for Bild and Bildhinweis. Those tests also gain a check that switching the picture clue on mid-word shows it at once, and switching it off hides it and writes "Bildhinweis= 0". I should look for any other test that still expects "= -1" and change it the same way.